Filled groups do not render their fill. When a fill style belongs to a group, and the region is bounded by the group's member entities (for example an outer contour with holes), the members are drawn but the area between them stays empty. We want such a group filled, hatched or solid, over the region its closed members enclose together, with the holes left clear. Members on hidden layers should not count, and open members should not count. Without this, sections and hatched areas built this way look unfinished in the picture.

Today `Paint` goes through `ForEachFigure`, which wraps `VisitPlaced` and only handles single entities. For each entity it builds a `Figure`, gives it to the painter, and counts it in `report.left_out` if that fails. `FigurePainter::Paint` hatches only when the figure's own outline is closed and its look has a fill. `Hatch` takes one `Shape`, clips even-odd to it and lays lines over that shape's bounds. So a fill that belongs to a group as a whole never reaches the painter. Nothing combines the members' outlines into one region.

I'll give `ForEachFigure` an optional second visitor for filled groups and pass it through to `VisitPlaced`. It defaults to nullptr, so callers that only want figures stay as they are. `VisitPlaced` has to accept the visitor and call it with the group, its members and the placement. How it picks out filled groups, and whether members are still visited one by one, needs a look there. For the group, a helper collects the closed outlines of the members. It skips members whose layer `styles.LayerVisible` rejects, as well as open outlines, and it swallows exceptions from `FigureOf` so that one bad member only drops out of the region. I'd rather generalise `Hatch` to a list of shape pointers with combined bounds than hatch each member on its own. Only one even-odd path over all outlines keeps the islands clear and lines the pattern up across the region. A new `FillRegion` feeds it and does nothing when the look has no fill or there are no outlines.

The solid branch of `Hatch` currently does `cairo_fill_preserve` and then strokes. `Paint` already calls `Outline` after `Hatch`, so the stroke is redundant there. For a region it would draw a group boundary the members probably already draw. So that branch should just fill.

Tests should pin down a few cases: a group with an outer and an inner closed member is filled between them with the inner area clear, for both a line hatch and a solid fill. A member on a hidden layer does not shape the region. An open member is ignored. A group with no fill, or no closed members, paints nothing extra. Single-entity hatches should still render as before.